The command-line flowchart export always writes PNG and SVG images the same way, with no way to include comment lines and columns as the window's "Aff Commentaires" does. Users want an option for this, left off by default, so exported images can match what the window shows with comments turned on.

Today WritePng and WriteSvg each build a default FlowDisplay and paint the sheet with it. The writer has no setting of its own that feeds into that FlowDisplay, so the comment lines and columns the window can show never appear in exported images. The display already has a comments switch, SetShowComments, so the gap is only in the writer. I will give FlowchartImageWriter a showComments_ member, false by default, with a setter. Both write paths will then call display.SetShowComments(showComments_) before painting.

I am keeping the choice on the writer, not adding a parameter to each write call. The command-line code sets it once from a new --comments option. That option also goes to MeasureLegibility for the --boxes output, so the text view and the images agree. A test should check that PNG and SVG written with comments on differ from the default, and that the default images do not change.